Quoted strings and plain log lines both let invisible or line-breaking characters through. When quoting a value, any well-formed multi-byte UTF-8 character is copied raw, so C1 controls, U+2028/U+2029, and other non-printing characters come out invisible or reflow the output. Quoted output should show such characters as readable escapes while leaving printable text alone. Separately, a message handed to the line logger that contains a newline, carriage return or terminal control is written as is. One message can then look like several timestamped entries or disturb the terminal. Each message should stay on exactly one line.

Today `quoted` calls `utf8Length` at each position. If the result is greater than one, the whole sequence is appended unchanged. Only single bytes reach the switch: the usual C escapes are spelled out, anything below 0x20 or at 0x7F and above becomes `\xNN`, and the rest is copied. So a stray byte such as 0x85 is escaped, but the same code point encoded properly as C2 85 is not. Neither is U+2028, a zero-width character, or a bidi override. The check is about byte validity, not about whether the character can be seen, and that is the gap.

I'll turn `utf8Length` into `decode`, which returns both the code point and the length in a `Rune`. For an invalid sequence it returns the lead byte with length 0, so the caller can still print `\xNN` for it. `quoted` then treats every character the same way, whether it is one byte or four. Stray bytes get `\x`. The named escapes keep their spelling, but they must now `continue` instead of `break`, so that the generic path after the switch does not run too. Anything in a printable table is copied as its original bytes. Remaining C0 controls and DEL get `\x`, other BMP characters get `\u%04x`, and higher planes get `\U%08x`. A small `appendHex` helper replaces the local `buf` and snprintf calls. The table is a sorted list of ranges in a generated include, searched with `upper_bound`. I prefer it over `iswprint` because that depends on the process locale and the C library, and the output should be the same everywhere.

The table must include all of 0x20–0x7E. Otherwise ordinary ASCII would fall through to `\u0041`-style escapes, since only values below 0x20 or at 0x7F are routed to `\x`. It should leave out DEL and the C1 range, so those come out as `\x7f` and `\u0080`…`\u009f`. Invalid input stays byte-exact: overlongs, surrogates, truncated tails and code points past 0x10FFFF are still rejected one byte at a time.

The log side needs a different treatment, and reusing `quoted` there would be wrong. It would wrap every message in quotation marks and double backslashes, which makes normal log lines worse. What matters there is only what can break or hijack a line. So `escapeControls` escapes C0, DEL, C1 and U+2028/U+2029. `\n` and `\t` get their short forms and everything else gets `\u%04x`, so a carriage return becomes `\u000d`. It deliberately copies invalid bytes through unchanged, because the length-0 check comes first, and it leaves printable Unicode alone.

`LineLogger::print` in the other file then has to change. It currently appends the message and adds a newline only if one is missing. It will strip at most one trailing newline, escape the rest, and always end with a single newline. A message ending in two newlines therefore shows one literal `\n` at the end. That file also needs to include the quote header.

Tests should pin the following. U+0085, U+2028 and a zero-width character in `quoted` produce `\u` escapes, and a supplementary non-printable produces `\U`. Accented letters, CJK and emoji stay raw. DEL gives `\x7f`, and an isolated 0x80 still gives `\x80`. The named escapes are unchanged. For `escapeControls`, check "a\nb" becomes `a\nb` on one line, CR becomes `\u000d`, and U+2029 is escaped. Invalid bytes and ordinary non-ASCII pass through untouched. Finally, a logged message with or without a trailing newline ends in exactly one.